The till now leaves alone any name in its data folder that is not its own plain file and says so in a message, much as it does for a full disk. The park–recall–close–start test does not expect these extra messages at close or start. It should answer them and still check that nothing outside the data directory changes. The listing of that outside folder should also be shareable with other tests.

Today `ParkRecallCloseStart` queues five `vbOK` answers for the close run and calls `Start(dir)` for the start run. Since the pending-work and database code began refusing entries that are not the till's own, a planted link or foreign entry makes delete, empty and open steps report an error such as "could not be deleted: …". Each report is another dialog. Five answers can run out at close, and `Start` probably queues too few or none, so the start run would stall or fail on an unexpected dialog. I am queuing a generous 30 answers at close. I am also replacing `Start(dir)` with an explicit `Program` built on `SaleClock()`, with its own 30 answers, followed by `form.Show()`. I add a comment saying why the extra answers are needed. The count only has to be large enough, because leftover answers do no harm.

`Outside` walks the outside folder with the same loop another test will need, so I am moving that into a shared `FilesIn` helper that maps relative paths to bytes or "folder". `Outside` then just calls it. The checks after "close" and "start" must still pin down that every outside file's path and bytes stay unchanged.